The end-to-end tests have no way to make the host's private CUPS scheduler start afresh while a client's job is waiting. A fresh scheduler hands out job ids it has already used, so a local job can reuse the id of ours and print. We need a restart that drops every job but keeps the configuration, queues and socket, and lets the test choose the next job id. That lets a scenario check that the client reports the job as lost, not as printed.

Today PrivateCupsd::start writes the configuration, spawns cupsd under m_launcher, waits until it answers and then calls setClientEnvironment. Spawning and waiting are tied to the first start, so the only way to start cupsd again is the whole start. That would rewrite the configuration and reset the client environment. I split the spawn-and-wait part into a private launch(), which on failure stops and returns false as before. start() calls launch() and only then setClientEnvironment(). The new restartWithoutJobs(nextJobId, error) can then reuse launch() on the same folder and socket without touching the configuration.

To forget the jobs, I stop the running process with stopServerProcess and STOP_TIMEOUT_MS and delete it. Then I remove the c* control files and d* document files from the spool, and both subscriptions.conf files, the one in cache and the one at the top. Last, I rewrite cache/job.cache with only NextJobId. qMax(1, nextJobId) keeps that id from going below 1. If cupsd is not running, or m_folder is missing, the call fails with "cupsd does not run". If the cache write fails, it calls stop() and reports the error. The queue-job-id-reused scenario should pin down the outcome: the restarted scheduler gives the reused id to a local job that completes, and the client ends with the lost-job failure notice, never "printed".